Multi-sampler log lines built from PAV counter records get their timestamp from the moment the line is written, not from the time the counter value belongs to. The record's own counter time, when the device provides one, should reach the sampler queue and be used for the line. This keeps logged values aligned with when they were actually measured.

Today the PAV sampler hook in SetSamplerHooks forwards only the session index, the copy flag, the virtual flag and the ten strings to OnRecord. The counter time carried on TPAVSamplerRecord is dropped there. As a result, the multi-sampler cannot tell when a value was measured, and GetTimeString falls back to the current wall-clock time. I am widening TSessionSamplerRecord with an optional UTC-ms counter time. It is optional rather than mandatory because the QMT path has no such time. That lambda keeps its existing sessIsCopy || QMTonly() guard and passes std::nullopt. Inventing a time there would be wrong.

The optional also keeps the queue able to tell "unknown" apart from a real time. The hook owner in TZepApp has to forward the new value into AddStrings. The PAV data module probably needs the PAV date-time pushed in from MeasurementData so that record.CounterTimeMs can be filled, which is worth checking. A test should pin down three things. A PAV record's counter time reaches the queue unchanged. A QMT record arrives with no time. The line time uses the record's time rather than now.